Undoing a Sync that replaced files is fragile. The old copy comes back from the Recycle Bin beside the file, under the name it was recycled with, and is then swapped in by renames. If the swap fails, or the bin will not take the newer copy, stray copies are left behind. A bin lookup by place and time alone can also bring back the wrong item. Undo should leave every file with one whole copy, and tell plainly which items the Sync deleted for good and can never be put back.

Today `Revert` first asks the bin for every old copy, matched by `binPath` and the recycle window. Each old copy then lands under the aside name it was recycled with. The code checks that both copies are still as the records left them. It renames the current file to `OldCopyBeside(path)` and renames the restored copy into place. Last, it hands the newer copy to the shared `Removal` through `KeepOldCopy`. The outcome comes back later through `Record`, in the `Outcome::Replaced` and `LeftInPlace` branches.

This order causes several problems. When the copies changed mid-undo, or a rename fails, the old copy is left sitting under its aside name. When the bin refuses the newer copy afterwards, the old content is already in place and the newer one is stranded beside it. The bin request also carries only path and window. If several items were recycled from the same place in that window, any of them could come back.

I want to reverse the order and keep the file whole. First the newer copy leaves by its own name, into the bin, just as the old one left during the Sync. I do this with a dedicated `Removal` built with `unattended` set, so nobody is asked about a copy the bin won't take; in that case the old one simply stays out. While it runs I point a `collect_` vector at the records, so `Record` gathers the outcomes instead of telling them. `Intend` and `Settled` still reach the log. I match the collected outcomes back to the records by side and `NameKey`.

Only items whose newer copy was `Recycled` go on to restore their old copy. After the restore I check the file against `r.before`. If the old copy did not come back, I ask the bin for the newer copy again, so the file is never left empty. To make the bin pick the right item, `FromTheBin` now takes `platform::BinItem` entries that also carry the size and last-write time the item had. This is done through `InTheBin`, and for the newer copy from `r.after`. With this in place the `Replaced` and `LeftInPlace` handling in `Record` is no longer needed. `RemoveCopies` keeps the shared removal, and `Revert` now takes the pair to build its own.

The edge cases need distinct messages. A newer copy with no collected outcome means the run was stopped. `LeftInPlace` means the bin cannot take the newer copy; any other outcome uses its detail. An old copy that failed to return ends as Stopped if the user stopped, and otherwise as "its old copy is no longer in the Recycle Bin", saying whether the newer copy came back. Items the Sync deleted for good, or replaced without a bin copy, now share one message, `kForGood`. `LostItems` counts those file items, probably so the undo can warn about them up front. Its callers still need a look.

Tests should use a bin that refuses, and a shell that silently destroys what it is given. They should check four things. First, a refused newer copy leaves the file untouched and reported as not undone. Second, a successful revert puts the old content in place and the newer copy in the bin. Third, an old copy that cannot be found brings the newer one back rather than leaving nothing. Fourth, two recycled items from the same path are told apart by size and time.